When an aircraft launched from a high deck flies and then comes back to rest behind its start line, the flight record still stores the deck's launch pitch and bank. It should store the aircraft's actual attitude. The launch attitude should apply only while the aircraft is still at its start.

In RecordFlightSample, the real BankAngle and PitchAngle are written only when Body.Distance is positive or LaunchHeight is below 1. In every other case a deck launch falls into the branches that store the launch attitude with the run's gait. A negative distance therefore always looks like "still on the deck", even after a flight has ended on the water behind the line. There the samples show the launch pitch, not the body's own. The state already keeps Ground.StartLeft, so I add it as a third condition for recording the real attitude. That is better than trying to read the start from distance or altitude, which can match the deck case.

Other parts of the code make the same distance-sign assumption. The cockpit deck drawing needs the same guard, and the end-of-flight and deck-contact logic probably need a look too. The test should record one sample at distance -3 on a 300 m deck before the start is left and check that it gets the launch pitch. It should then set StartLeft and check that the next sample gets the converted body angles, pitch -28.6 and bank 17.2.